A text file written by "Export Data Table" does not import back as the same table. Its heading and unit rows land among the data rows, where the value check questions them as if they were numbers. With "Use Exfor Rules", the DATA and ENDDATA records also turn into rows. Importing an exported table should give back the original table, with its headings and units in rows 1 and 2, without any prompts.

Right now SplitLineIntoCells cuts the line and hands each field straight to CellInput::Put with check set. The text importer's PutLines gives each non-blank taken line the next sheet row, counting from the start row. Nothing separates a heading or unit line from data, so "EN" and "MEV" go through CheckInputValue, and "DATA 4 3" or "ENDDATA" become cells too. I'll pull the cutting out into SplitFields so the importer can look at a line's fields before placing it, and SplitLineIntoCells becomes a loop over those fields.

IsTitleRow counts a row as a title row when it has some text and no cell that reads as an EXFOR number. TitleRowCount takes the first row and the one after it. IsSectionRecordLine matches only ENDDATA on its own, or DATA with exactly two integer fields, so a data line whose first field happens to be DATA is not dropped. Put skips the check below kFirstDataRow, which lets headings go in as written. The importer places the title rows at the heading row and the rest from the data row.

Empty cells won't round-trip when the blank is the separator, because a run of blanks collapses into one. The test should pin down the round trip both with and without the EXFOR rules.